When the interface is shown in Russian, texts whose wording depends on a number (plural forms) have no Russian translation loaded, so counts can read wrongly. Other code also cannot ask which language the texts are currently shown in, though it needs to know.

Today InstallTranslations picks a language from the locale. For English it installs mazesuite_en. Otherwise it installs only qtbase_ru from Qt's translations path. The source texts are Russian, so I have been treating Russian as needing no translation file of our own. That breaks for plural forms: a tr() call with a count only gets the right Russian plural when a mazesuite_ru file with those forms is loaded. So in the Russian branch I also install mazesuite_ru from ":/i18n", before qtbase_ru. Install already returns false when a file is missing, so a build without it still runs.

Callers such as a figures panel that writes decimal commas in Russian need the chosen language. I store it in a function-local static, Chosen(), set at the end of InstallTranslations and reset to Russian by RemoveTranslations. The header then exposes it as InstalledLanguage(). Russian is the default because it is the texts' own language when nothing is installed. Tests should check both values: the language after an install, and Russian again after removal.